From the level board, picking a level (for example by pressing 1) should hand the window over to the drill for that level. After the run, the way back through the results screen should open a fresh board that already counts the new run, both in that level's tally and in today's total. Today that round trip is not wired through a single place that owns screen switching. So a run can leave the board without starting the drill, or come back to a board that still shows the old counts.

Right now the board is tested on its own through BoardRig. It renders, filters by grade and reacts to keys, but nothing checks what happens when a key starts a level. Switching between the board and the drill probably needs one owner. That owner is an AppNavigator that holds the host and the shared state and is reachable through state.platform.navigator. Then the board asks it to start the drill instead of building screens itself. I prefer that over having LevelBoard open MainFrm directly. A board that opens the drill directly would then also need to know how to come back, and the results screen would need the same knowledge. Keeping it in one place means showBoard always builds a new board that reads the results file again. A stale board can't linger with old counts.

The navigator needs showBoard and closeDrill. The board's key handling has to set state.LevelNo and go through the navigator. When the drill opens, the board must be gone from the host. The LevelBoard and MainFrm code still need a look to confirm how they find the navigator, and what happens if it is null in the older tests that don't set one.

The test should pin down several things. Before any run, Label14_1 reads "-----". Pressing '1' leaves a MainFrm and no LevelBoard, with LevelNo 1. After adding a run with addRun(1, 1, 60) and going back, the new board is ready. Its Label14_1 reads "1回/5点" and Label18 reads "本日総回数＝1回". The test closes everything at the end so no windows leak into other tests.